When a grid is printed, or saved as a picture, texts wider than their column on screen are cut at the column's edge, and cells holding several lines lose the lines that do not fit the row's height. On paper this is worse than on screen. A number such as 216735792 cut short reads as a different number, and there is no scrollbar or tooltip to show the rest. Printed and pictured grids should show every text whole: each column as wide as its widest text, and each row as tall as its lines. When fitting to the page width is asked for, the whole grid should still fit the page.

Today printGrid probably lays the grid out with the column widths and row heights the grid has on screen. A cell's text is clipped to its cell rectangle. A narrow column therefore shows only part of a long number: the right end is lost when the text is left-aligned, and probably the left end when it is right-aligned. A cell with four lines in a row of one line's height shows one or two of them. The screen gets away with this because the user can widen the column. Paper cannot.

I want one place that works out paper sizes from the grid: a column width that is at least the widest line of any text in that column, and a row height that is at least the number of lines times the line spacing. Printing and GridToImage should both use it, so the two outputs agree. I could shrink the font or elide the text instead, but an elided or shrunk number is exactly the misreading I am trying to avoid. Widening the columns first and then letting the existing fit-to-page-width scaling shrink the whole grid keeps every text whole and still keeps the grid on the page. The measurement should add the cell's padding, a pixel for the grid line, and a little slack. The printer's font metrics differ slightly from the screen's, and text that fits exactly on screen can still clip on paper.

There are edge cases. In a word-wrapping grid the text wraps within its column, so there only the row height should grow. Button cells draw no text to measure. Check boxes beside the text take width of their own. A merged cell spanning several columns should spread its need over those columns only after the single cells have set their widths, and it should be measured from its first visible cell. A merged area spanning rows should not push up a single row. Hidden columns are skipped. Short texts must leave their column at the screen width.

The test should print a three-column grid of 40-pixel columns. It has a long number in the second row, a four-line cell in the second column's second row, and known words in the neighbouring cells. It should cover left and right alignment, a grid already wider than the page, and printing without fitting. For each case I check the text on page one. The number must appear whole and lie within its column: no further left than the header word above it, allowing a point of slack, and left of the word in the next column. All four lines must be present, with the last line's bottom above the top of the word in the next row. When fitting is on, the rightmost word must end inside the page width.

The picture export gets its own test of the shared sizes. A wide number widens only its column, a tall cell heightens only its row, a short text keeps its 40 pixels, and the picture's size equals the sum of those sizes.